The CUPS filter and `vtx52 print` each keep their own list of job options and their own copies of the settings pages' rules: the media-class print-level limit, turning kind-132 paper, and the minimum cut length. Nothing holds the two in step, so the same job can print differently through lp than from the command line. The filter should take its options and rules from the same place as `vtx52 print`. Black only and the cutter options must give byte-identical streams on both paths, and the standard names that lp -o takes should work everywhere.

Today the filter runs over `DriverOptions()` from its own driver options header. For each option it looks up the job's PPD keyword. For the colour model only, an empty choice becomes "BlackOnly" when print-color-mode is monochrome or the raster page is grey. After that it falls back to the PPD default and converts the choice through its local `ChoiceValue` and `WriteSetting`. `ApplyMedia` writes the media key and class itself and caps `pageLevel` at 10 for media class 2. `ApplyPaperRules` sets `rotate180` for kind 132. When cutting is on and a piece is shorter than 381 (38.1 mm), it raises `pageEndValue` and `pageEndInterval` to the number of pieces needed to reach that length. The piece length comes from `CutPieceLength`, which adds the gap for kind 0 and falls back to `dmPaperLength` when the paper is not in the model.

The command line does the same work in its own job options code, so every rule lives twice. The CLI is already moving to a settings-level job option table, `settings::ApplyJobOptions`, which returns a scaling that the CLI maps to a placement. The cleanest fix is for the filter to read that same table and call the same rule helpers. The other route would be to keep the filter's list and test the two against each other, but that only catches drift after it happens. The table entries carry a PPD keyword, a standard name and a setting. I only want the entries that have a PPD choice, so I filter with `IsPpdChoiceOption`, parse with `ParseJobValue` and write with `WriteJobSetting`. The media step becomes a single call to `settings::SetMedium`. The paper step finds the matching paper and hands it to `settings::ApplyPaperRules`, or passes nullptr when there is none. The shared helper probably keeps the `dmPaperLength` fallback, and I need to check that it does.

The precedence needs care. The job's own PPD choice wins. Next comes the option's standard name, which generalises the old special case for print-color-mode to every option that has one. A standard value the driver has no choice for, such as print-color-mode=auto, must decide nothing and fall through. Only then does a grey raster force BlackOnly for the colour setting, and after that the PPD default applies. One real difference follows: an explicit print-color-mode=color now parses and beats a grey page, where before a grey page forced black regardless. I think that is the right reading, because the user asked for colour. An unparseable job choice still blocks the grey rule and the default and is reported as ignored, as before. An unusable standard value on its own is not reported.

Other code has to follow. The CLI and the benchmark switch from `render::ApplyJobOptions` and `render::OptionError` to `settings::ApplyJobOptions` and `settings::JobOptionError`. The `-o` help becomes a footer that is built only when help is shown, because its defaults come from the device information, and it says that lp's standard names are accepted. The old driver options header and the render job options code are probably left without users and should go once nothing includes them.

The edge cases I want to keep in mind: a paper key that is not in the model, cutting left off, a piece of 381 or more (no change), and a media class other than 2. Each of these should now behave the same on both paths because both call one function.

The tests should pin down equal streams. The filter with ColorModel=BlackOnly, and separately with print-color-mode=monochrome, must match `vtx52 print -o color=black` byte for byte. Several cutter cases (off, cut first plus every second label, every label plus cut last) must decode to the expected page-end flags on pages one and two, and the filter given the matching VTX52Cut* PPD choices must produce the same bytes. Finally, the standard lp names given to `vtx52 print` must print the same as the tool's own names.